The text box commands can set text parameters, align text, frame it and lay it on an ellipse, but there is no way to run marked text along a drawn curve. I want `textcurve X Y` to pick the line, arc or circle nearest that point and lay the marked text along it, carrying on through any lines and arcs whose ends meet. I also want `textstraight` to put marked text back on a straight line. This lets text follow a drawn path, such as a road or an outline, and be undone cleanly without retyping.

Today `RunTextBoxCommand` answers only to `textparam`, `textapply`, `textfetch`, `textalign`, `textframe` and `textellipse`, and returns early for any other word. So the first step is to let `textcurve` and `textstraight` through that gate. Both should follow the pattern `textellipse` already uses: check the arguments, refuse when `box.AnyMarked()` is false, call `ws.ResetActivity(false)`, do the work, then call `Changed` with an undo name. `textstraight` takes no arguments. `textcurve` needs two numbers, and their sum must be finite. The text layer has to supply a curve path type, a put-along-curve call and a set-straight call. I still need to confirm those exist in the text code, or add them there.

For picking, I want the tolerance measured on screen, not in drawing units. I take how many pixels one world unit covers from `WorldToPixelX` and turn 10 pixels into a world distance for `FindNearest`. If the scale comes out as zero, I fall back to 1. Characters are entities too, so a pick that lands on one, or on nothing, gets the host error "No curve was picked there" rather than a silent no-op.

Building the path is the real work. A circle is simple: one full turn, starting at the angle of the pick around the centre. For a line or arc, the text should start at the end nearer the pick, using P1 on a tie. From that end's opposite point I grow a chain. I gather the members of the visible layers, leaving out the picked entity and any circles, since a circle has no free end. Then I keep taking the first pool entry whose P1 or P2 lies within 1e-4 of the current end. Its direction follows whichever end matched, and I clear it from the pool so it can't be used twice. An arc is added with a sweep of 4·atan(|bulge|), signed like the bulge and negated when walked backward. An arc whose bulge magnitude is at most 1e-4, or whose arc data fails, is treated as a line. Any other kind of entity makes the piece builder return false. For the picked entity that means an empty path. I only extend from the far end, not back past the start, because the user chose where the text begins.

I could reuse the stored chain or polyline grouping, if the layout has one. But loose lines drawn end to end, as in the test, are the common case, so matching endpoints directly covers what users actually draw. The greedy first-match rule means that at a junction where three or more ends meet, the result depends on member order.

Straightening calls the set-straight routine and then re-applies the box's direction, rotation and character-spacing parameters. That way the text takes back the values the box holds instead of keeping whatever the curve left. `Changed` for the curve runs only when the put-along call reports that it placed something.

The test should draw two lines, (0,0)→(10,0) and (10,0)→(10,10), with snapping on. It then types a long run of H's in a small font, drag-marks them and runs `textcurve 1 0`. It should check that the line mode becomes 2 and that the first character's corner sits at the origin. The last character's corner should sit at x 10, with y above 10, proving the walk turned the corner and the text ran past the curve's end. After `textstraight`, the mode should be 0 and the last character back on the first character's baseline.